When the program runs with HOME unset or empty, as under a service, `env -i`, or some cron jobs, Qt takes the home folder to be "/". The data folder and the quiz folder then end up being created under the root directory instead of under the user's home. The program should use the account's real home folder in that case, taken from the system's password database. A HOME that is set must still be respected. The drawing commands should also keep working and produce the same output when there is no home folder.

Today DataFolder and QuizFolder ask Qt for the user's locations, and Qt takes the home folder behind those from HOME alone. When HOME is missing or empty, QDir::homePath() answers "/", and QStandardPaths::GenericDataLocation becomes "/.local/share". Folders are then made, or attempted, under the root. The cause is simply that the process environment lacks HOME. The way to fix it is to repair HOME before anything asks Qt for a folder. I will add a function, FindHomeFolder, that checks whether HOME is unset or empty and, if so, sets it to pw_dir from getpwuid(getuid()). The program calls it first thing.

I could have patched each folder function to fall back to the password database. But Qt computes every standard location that no XDG variable names from HOME, so fixing the environment once covers DataFolder, QuizFolder and anything else that later asks QStandardPaths. A HOME that is set, even to something odd, stays untouched, because the user chose it. An empty HOME gets the same treatment as an unset one, since Qt gives "/" for both.

The test fixture only knows how to set a variable to a value. I will let Set take an optional so it can unset a variable too. Once the same variable can be set twice in one test, TearDown also has to restore the saved values in reverse order. Otherwise the first value saved would be overwritten by an intermediate one. XDG_DATA_HOME must be unset in this test, otherwise it would decide the data location by itself and hide the fallback.

The test should pin three cases for HOME: unset, empty, and set to the temp home. The first two should give the account's home, cleaned with QDir::cleanPath. The third should give the temp home unchanged. In every case, the generic data location must be that home plus "/.local/share". Elsewhere, a CLI test can confirm that a layout run with HOME removed still succeeds with identical output.